The quick-reply bar on the desktop shows macOS key symbols taken straight from the translated strings. The hint, the send button and the send-later button read "⌘↩" or "⌥⌘↩". Users on Linux and Windows press Ctrl and Alt, so the hints should name those keys: "Ctrl+↩" and "Ctrl+Alt+↩". This should hold in every language.

Today QuickReplyBar passes the localized strings quick_reply_hint, send_later and send_cmd_enter straight to the placeholder, the tooltips and the accessible names. Those strings carry ⌘ and ⌥, which mean nothing on this desktop. I don't want to fork every language's strings per platform. Instead I'll add a small translation step next to shortcutLabel in the key_command code: desktopKeyText rewrites the symbols inside whatever text it gets, so Russian and any other language work without any change to their strings. It does plain string replacement, and the order matters. The combined pairs ⌥⌘ and ⌘⌥ become "Ctrl+Alt+", and ⇧⌘ becomes "Ctrl+Shift+". Only after those does a single ⌘ become "Ctrl+" and ⌥ become "Alt+". Otherwise "⌥⌘↩" would come out as "Alt+Ctrl+↩".

Any text without those symbols must pass through untouched. The five call sites in QuickReplyBar need to wrap their strings, and that file needs the key_command header included. Tests should cover the quick-reply hint, the send-later string with ⌥⌘, the plain ⌘↩ send string, a Cyrillic sentence, and a string that has no keys at all.